Two nodal test files each define their own identical `Box` class: a 100 × 40 node whose links leave from the right side's middle and arrive at the left side's. Keep one shared definition that both use, so the copies cannot drift apart.

In this link test, an anonymous namespace holds a `Box` derived from `GuiNodalNodeBase`. It is built with `NODE_ANCHOR_SIDES`, its out link is offset (100, -20) and its in link (0, -20), its width and height are fixed at 100 and 40, and its draw, draw_select and update_content overrides are empty. The link editor test repeats the same class, word for word apart from the constructor's comment. Any tweak to one copy would quietly leave the other behind.

I'll move the class into the shared test support header that already defines `NodalTestBase`, and give it a distinct name, `NodalTestBox`. Every test that includes that header will see it, so a generic `Box` name could clash with local names there. The header then also needs to include `gui_nodal_node_base.h`. In each test file, `using Box = NodalTestBox;` keeps the test bodies untouched, which is less churn than renaming every use. Because the geometry is unchanged, the existing link and knife tests should pass as they are. No new test is needed, though I'll check that both files still build with the alias inside their namespaces.